Several render mistakes show up at the edges. When an output file's name is as long as a file name may be, the render fails, because the temporary file written beside it needs a longer name still. A parameter index given with many leading zeros, such as `--set 000000000000=0.25`, is refused as a missing parameter, though it means index 0. When writing the output fails, for example because the disk is full or Ogg cannot hold the sample rate, the message names the hidden temporary file or a decoder instead of the output and the cause. A negative `--seed` should also be refused with a clear message.

Today `temporaryPrefix` builds the temporary name as a dot, then the target's whole file name, then the `.partial-` mark, and the six-character random tail follows that. With a name near the limit, the result goes past NAME_MAX and creating the file fails, though the final output would have been a legal name. The fix is to cut the target's name so the whole temporary name fits. The room left is NAME_MAX minus the leading dot minus the length of `.partial-XXXXXX`. I would rather shorten the temporary name than pick some unrelated name. Cleanup finds leftovers by the mark and the prefix, so the name should still begin with the target's name. A test renders to a name of 251 'o's plus `.wav` and expects the same bytes as a plain name.

In `resolveParameter`, a numeric name of more than nine characters becomes `count`, which guards `stol` against overflow. But that counts zeros too, so a padded small index is rejected. I'll strip leading zeros before the length check. For a name of all zeros I keep the last digit so that "0" stays 0, which is why I take the minimum of `find_first_not_of('0')` and `size()-1`. That relies on `isIndex` refusing an empty name, which I should check.

Error text comes from `AudioWriter`, which only knows the temporary path. I'll pass the real `outputPath` as well so its messages say "cannot write <output>: <cause>". The cause is the system error text ("File too large") or "its format does not take N Hz" for a rate the format cannot hold. The writer itself still needs changing to use that name. It must also report the underlying error rather than whatever the encoding library says. No message may show `.partial-`.

The tests pin these behaviours down. One runs under `ulimit -f 8` with SIGXFSZ ignored, so a FLAC write fails with EFBIG, much as a full disk would. It expects status 1 and the output's name with "File too large". Another asks for Ogg at 1000000 Hz. Both check that no `.partial-` appears. For the seed, `--seed -1` must exit 2 saying "--seed wants a whole number of 0 or more". Where that check lives still needs a look.